If the programmer board disconnects after a "12F6" chip erase and before the factory calibration value and band-gap bits are written back, those values are lost with no trace. The disconnect report should tell the person the values and where to type them on the next run.

Today BoardChannel::reportLoss closes the port, marks the programmer as not detected and calls reportPortLost. The status line says only that the port went away and to check the connection, and the message box adds the port's status detail. The channel knows nothing of what the run is in the middle of. But the erase guard holds calibration values that, once the chip is erased, exist nowhere else. So the loss report is the one place left to tell the person what to retype. I'm giving the channel a lossNote_ string and a setLossNote setter. reportLoss passes the note on, and reportPortLost appends it after a CRLF to both the status line and the box, and only when it is non-empty.

I considered having reportLoss query the guard directly, but that would tie the channel to calibration logic. A plain note the guard sets on arm and clears on settle keeps the channel generic. An empty note must leave today's report unchanged, and reportLoss must not clear the note. Tests should check both cases: an empty note gives the old text, and a set note appears once in the status line and the box.